When the client loses its connection to the server, the GUI application gives the user no proper way to answer. The library's question asking whether to reconnect is not shown as a message box, so the user of the server tree cannot choose to reconnect. The application should show that question as a Yes/No box styled as an error, and show other library messages as a plain OK box. Answering Yes, with the server back up, should reopen the connection and database, and the tree should then keep working as it did before the loss.

Today `InstallSkerryDialogs` sets `LoginPrompt`, `LoginBeep` and `ServerPrompt`, but it never sets `MessagePrompt`. When the client finds a dropped connection and asks "The connection to the server has been lost. Reconnect?", the question goes to whatever `MessagePrompt` holds by default, and that is probably not a GUI box. So the user never gets a Yes/No choice. The login and server-choice hooks already have application answers, and this hook is the one gap.

I'll add a function of the `TskMessagePrompt` shape next to `PromptForServer` and install it in `InstallSkerryDialogs`. For `TskMessageKind::Question` it calls `MessageDlg` with `mtError` and the buttons `mbYes` and `mbNo`, and it returns true only on `mrYes`. I use the error style because losing the connection is a failure, not an ordinary confirmation. Any other kind gets an `mtInformation` box with `mbOK` and returns true. Going through `MessageDlg` rather than a bare Qt box keeps it in line with the other dialogs, and the scripted-dialog harness can intercept it. I'll declare the function in the UI header so tests can install it on its own.

The test sets `MessagePrompt` to the new function and restores the saved value at the end, so other tests keep their own hook. It expands Demo to its four tables, then stops and restarts the server. Before that it queues Yes in the dialog script and the password in `answers_`, because reconnecting will ask for the login again. The client notices the drop on its own, so the test pumps `processEvents` for up to 10000 ms until the exact question text appears. It then checks that the box used `mtError` with Yes and No and that the dialog script reports no problems. It also checks that the server has one connection and one open database before the tree is touched, so the reconnect must come from the answer itself. Last, collapsing and expanding Demo lists four tables again, Zulu expands, and no error boxes appear.

Apart from this, I'm moving the repeated five-person setup in two engine fixtures into a `BuildFivePeople` helper, and sorting the includes in the fixture header.